The heights conversion hands back geoid undulations only in the grid's tide-free system. Users whose ellipsoidal or orthometric heights are in a mean-tide or zero-tide frame get conversions that are off by the permanent-tide term. They need to choose the tide system of N for the converted height, and a --comment line that says which system was used.

Today HeightsOptions holds the target, unit, decimals, method and the comment switch. Each computed line takes the grid's undulation as-is: the float is widened to metres, passed to ConvertHeight, and stored in the kept points unchanged. ProvenanceComment names the model, spacing, grid file and method, then the formula, and never mentions a tide system. The engine now has tide_system.hpp, and other tasks (NMEA rewrite, lattice, gridmaker, manual point) are gaining the same choice. So I'm adding a tide field to HeightsOptions, defaulting to TideFree so existing callers behave as before. The conversion step should turn the grid value into that system with InTideSystem at the line's latitude before ConvertHeight. The kept points should hold that converted value too, so the two can't disagree.

ProvenanceComment gets a defaulted tide parameter, and both places in ReadLead that build the comment pass options.tide through. The system name goes right after the method ("bi-linear, mean-tide") and only when it isn't tide-free. That keeps today's comment text byte-for-byte for current users. Tests should check that tide-free output and the comment are unchanged. They should also check that mean-tide and zero-tide shift the converted height by the latitude-dependent correction, and that the comment names the system ahead of "; H = h - N".